The equation row and atom code reaches directly into the editor's data object and reads its caret, anchor, current-row and invalid-rect fields. The layout and editing layer should depend on a narrow owner interface rather than the editor's internals. It should not need to include the editor's data header. Caret rectangles and selection logic must keep behaving the same.

Today this file includes "editor/VexlorData.h" only so that GetCaretRect can read m_pOwner->m_nCaret. It clamps that value to the row's atom range and picks the atom whose rect gives the caret. Sibling files do the same with m_nAnchor, m_pCurRow, m_rcInvalid and the erase-run fields. Every row and atom source is therefore tied to CVexlorData's field layout. I move the owner type to a small CEqOwner in elements and make it the type passed to SetOwner. Readers use accessors such as CaretPos, AnchorPos, CurrentRow and Invalid, plus intent-named operations like MarkChanged and the erase-run helpers.

Here the only change is the include and the read through CaretPos(). The clamp and the null-owner fallback to GetAt(0) stay as they are. CVexlorData probably has to implement CEqOwner, and every SetOwner caller needs checking. A test should pin down that the caret rect for clamped out-of-range carets is unchanged and that the no-owner path still works.